When the window is resized or rescaled, the first paint at the new size is slow. It has to draw dozens of new button bevels, such as the on-screen keyboard's keys, into the shared cache. That work should happen ahead of the paint, so the first frame at the new size comes out quickly and whole.

Today SharedBevelButton only fills the shared bevel cache from inside paintEvent, through bevel(). After a new size or scale, every keyboard key misses the cache in the same paint, and that paint pays for all of them. The test for whether a button draws a shared bevel sits inline in paintEvent: it requires no focus frame, no menu arrow, a non-empty look and a parent widget. I am moving that test into drawsSharedBevel so that paintEvent and a new prepareBevel agree exactly on which buttons to pre-draw. prepareBevel builds the same option, uses the parent's Window colour, and calls bevel() only to warm the cache. A free function, prepareSharedBevels, walks a root widget and prepares each visible button. Hidden ones are skipped because their size may still change before they show.

I am not hooking this into each button's resize, because that would still run inside the same event pass as the paint. NextPassPaint already holds the paint back one pass, so WindowScaler hands it prepareSharedBevels as the before-paint step. That step runs a pass before the released paint, with timers and input free to run in between. The tests should check that this preparation runs once per hold, before any paint, at the new backing-store size, and that the painted result is still whole.